With GL_BLEND texturing, the environment colour the fast kernels receive comes out wrong in the lower-depth formats. It should reach them as 0..255 bytes in every format, with dithered buffers giving back exactly what the dither adds. Today 3-3-2, 5-5-5 and 5-6-5 blend against the wrong colour.

PickEnvColor multiplies the stored environment colour by gc->constants' oneOverRedScale and its green, blue and alpha counterparts, and then converts to bytes using the mode's bit counts. The context constants are on the 255 scale. The stored colour, though, sits at the draw buffer's own scale, 31 for a 5-bit red. So for any buffer narrower than 8 bits per channel the byte comes out wrong. X-8-8-8 probably looks fine only because its scales match the context's. The fix is to take the reciprocals from *gc->drawBuffer instead. Each buffer's own oneOver*Scale then brings the colour back to 0..1 at the scale the rest of the routine expects. Nothing else in the routine needs to change.

A test should loop over the 3-3-2, 5-5-5, 5-6-5 and X-8-8-8 formats, undithered and dithered, with an environment colour of (0.25, 0.625, 0.875, 0.75). It should check gc->frEnvColor byte for byte. Undithered, every format should give 64, 159, 223, 191. Dithered, red, green and blue should drop by the dither amount for that format. X-8-8-8 should stay unchanged either way.